The Qt front-end sources no longer agree with the project's formatting rules. In the main dialog file, one include is out of alphabetical order, one constructor initializer runs past the column limit, and there is a stray doubled blank line between two methods. Bring the file into line with the formatter so that format checks pass, with no change in behaviour.

The main dialog file has three formatting slips. The include of HelpCommands.h comes before FieldWidgets.h, which breaks the alphabetical order of the frontend/qt includes. The ownAdvancedDialog_ initializer in the CMainDlg constructor puts the ternary and the make_unique of QtAdvancedSettingsDialog on one line that is too long. After ReportEdits there are two blank lines before FieldsChanged where one is expected. None of this changes behaviour. It only makes the file differ from what the formatter produces, which probably trips any format check and makes later edits noisy.

I will do what the formatter would do and nothing more. I swap the two includes. I break the ternary so that the null branch stays on the first line and the make_unique branch goes on the next line, aligned under it. I drop the extra blank line. I leave the ownLauncher_ initializer as it is, since it already fits. Other Qt sources, such as the console window's key switch, are probably being reformatted in the same pass, so I will keep each file's edits mechanical. Swapping the includes should not affect the build, because each header ought to be self-contained, but a compile confirms it. The check that matters is that the formatter reports no changes on this file.